The window soak test runs a thousand random user actions, but it only types, pastes, presses ПУСК, scrolls, picks graph options, resizes and waits. It never opens the presets, the speed, pause or scale controls, comparison, pointer readouts, saving, copying, printing, studies or closing the window. These are the tools students use most, so nothing checks that they hold up together under random use. The soak should cover every user action the program offers, run longer, and after each action check that inputs, result labels, graph panes and saved files are all still sound. It should stay within a reasonable time.

Today the soak builds a program with recording message boxes, a silent tone, a recording opener and recording export dialogs. It draws one of eight action kinds from a weighted table of ten entries, runs it, and after each action checks two things. One is `fault`, which says the inputs are inside their limits and match their committed fields. The other is that the action took less than `kActionLimitMs`. At the end it checks counters for messages, clicks during a flight and full runs. That covers the fields and the flight loop, but the menus, the tools and the file output go untested under random interleaving. That is where state most likely goes wrong, for example a save during a flight, a study while paused, or closing the window mid-run.

I want the action list to grow to cover every kind of tool. That means presets from the materials and media menus, a speed, pause or scale choice, compare or clear comparison, and pointer moves over a pane and away from it. It also means saves to png, svg, csv and pdf, copy and print, a short study that may be cancelled, and a close answered No or Yes followed by showing the window again. I trigger menu QActions directly instead of driving popup menus with the mouse. Popups are modal and flaky under QTest, and the invariants I care about are in the handlers, not in the menu widgets. A small `anyOf` helper picks a real item and skips separators and submenus. Raising the count to 2000 and enlarging the weighted table keeps ПУСК and waiting frequent while the heavy tools stay rarer.

The checks must grow too. `fault` becomes `inputFault`. Then a label check: each result label shows its placeholder text, something ending in "->00", or its prefix followed by a dash or a whole number with its unit. A pane check: every pane's `PaneTransform` is `usable`. A file check over a temporary folder: every file is whole for its type, with a PNG signature and IEND, a closing svg tag, a csv header and final newline, or a pdf header and %%EOF. A file of any other type fails the check, so a scratch file left behind by a save is caught.

Edge cases need deliberate targets. I make a folder named taken.png so that saving there must fail, and I pass a path into a missing subfolder. Both should give a message and no stray file. Closing the window with the last-window-quits setting on would end the event loop, so I turn `setQuitOnLastWindowClosed` off for the run and back on afterwards. Pause can be left on by a random action, so before the final landing I call `setPaused(false)`, or `busy()` would never clear. The study window is opened with the current inputs and a count of 2 to 31 points, so studies stay short.

Other pieces probably need a look: the headers for GraphPane, PaneTransform, StudyWindow, ToolMenu and ResultLabel. There are also accessors the test relies on. On the window: `pane`, `result`, `toolAction` and `cmdOK`. On the program: `presets()` and `view()`. The test also uses `StudyWindow::open` and its `countBox`, `start` and `cancel`, `printTo` on the recording dialogs, and `model::isWholeNumber` and `placeholderText`. If any of these are missing or private, they must be exposed. The field pointer becomes a `ui::InputField*`. The seed changes, since the action table is new.

The test should pin down that no action breaks any of the four invariants, and that no action takes longer than the per-action limit. The total limit changes to 60 s normally and 900 s under AddressSanitizer. It should also confirm the new paths were really hit, with more than 50 saves and more than 30 studies next to the existing counters. Typing now sometimes ends with Return, Tab or Escape, so commit and revert paths are covered too.